The main window's record button does nothing today: no recording is written, the status line never reports progress, and the button never changes its caption. Some receiver programs should record completed pictures to an AVI file, with a compression dialog. Others should record them to a frame file. Recording must behave sensibly when it fails to start or a write fails, when capture restarts, and when the program closes, so that frames already written are kept. Some programs also need their own fine-tune readout formats, and one shows the clicked fine-tune value in the window title instead.

Right now dispatchCommand has no case for ids::recordButton, so pressing the button falls through and nothing happens. finishBlock draws each completed picture with drawPicture and then moves on without storing it anywhere. There is also no status path: the window has a status label control, but nothing ever writes to it. The recording state already exists in ReceiverSettings as recording, framesSaved and streamReady. What is missing is the code that drives it.

Programs differ in how they record, and the profile now carries a RecordingKind. For Avi I hand the work to an AviRecorder built in the constructor. I give it a small view of callbacks: set the status text, set the button caption, and fetch the picture image from pictureView_. That keeps the recorder free of MainWindow internals. For FrameFile I keep a FrameFileWriter member and drive it directly, since it only needs the picture surface and a prefix from the profile. I considered pushing both kinds behind a single interface. The frame-file path is small enough, though, and its failure handling is easy to read inline in toggleRecording and writeFrame. After each completed picture, finishBlock calls writeFrame.

The button is push-like, so its checked state must follow the real recording state and not the click. setRecordCaption therefore sets the text and checks the button exactly when the caption is "Close file". A failed start shows "Record" unchecked even though the click toggled it. If frameFile_.append fails, I reset recording and framesSaved to 0, restore the caption, and show a warning. The writer keeps the whole records it already wrote. In the Avi path the recorder may fail to open a stream, so the label reads "Recording: " only when streamReady is 1. The caption is always recomputed from s.recording after start or stop.

Some profiles want an extra "Recording:" / "Finished:" label. I create it lazily on the first recording at a fixed geometry in client_. I register it under ids::recordingState and add it to controls_ so lookups by id find it. It keeps its last text after that.

Lifecycle edges matter. restartCapture resets receiver state, so an open recording is finished first by calling toggleRecording. shutdown does the same, guarded by recorder_ existing, so frames written so far stay in a valid file. The compression dialog joins the list of top-level dialogs closed on shutdown, so it needs compressionDialogName from its header.

Two readout tweaks ride along. With fineTuneClickInCaption set, a pilot-scope click puts the fine-tune text in the window title instead of the readouts. With the Plain readout form, slider movement shows numberText(fineTuneHz, 7) + "Hz" instead of the pattern form. Tests should pin down several things. The button caption and checked state after a successful start, after a failed start, and after a write failure. framesSaved resetting on stop. The status text from frameFileStatus after each frame. A recording being closed on restart and on shutdown. The plain readout text for a known slider position.